Media downloads that go through more than one redirect fail. With Qt following redirects itself, a hop can be sent on a connection the previous answer already closed, and after the second hop the download ends with no answer at all. Redirects should be followed reliably up to the configured limit. Interim (1xx) answers should not be mistaken for the final one. The per-hop address rules must still hold.

At present start() sends a single request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed. It checks each hop in the redirected handler against isAllowedAddress and m_lastHop before emitting redirectAllowed. Qt's own following reuses a connection that the previous answer closed, so chains longer than one hop die silently. The fix is to stop leaning on Qt for this. I will issue one request per hop with ManualRedirectPolicy, moving the request setup into an ask(url) that start() calls after the rate timer is running. When a 3xx head arrives, followRedirect() reads the status and the Location header. It fails if the status is not 301, 302, 303, 307 or 308, or if there is no valid location. It also fails once m_redirects reaches maxRedirects. Otherwise it applies the same address rules as before, records m_lastHop and asks again.

The header handling also has to pass over interim answers. Before any head arrives, Qt reports 100, so isInterimStatus() treats anything below 200 as not yet final. Only the final head should open the file. headersArrived and replyFinished probably need to skip redirect and interim heads, and the old reply needs its connections dropped and a clean release. Tests should cover a chain of several redirects succeeding, one redirect over the limit failing, a 3xx without Location failing, and an https-to-http hop being refused.